The main scanner window can only scan and repair the machine it runs on. When a Windows installation is mounted elsewhere, for example an offline disk being cleaned, there is no way to point the window at it. Users need to pick that installation's mounted folder from the window, scan and repair its hives and paths, see clearly which installation is active, and return to the local machine.

Today fMainScanner drives ScanRunner against this machine only. ScanRunner is gaining a SetWindows hook, and ScanContext can carry a hives::WindowsInstallation, but nothing in the window supplies one. The header needs AttachInstallation and DetachInstallation slots, a SetupInstallationMenus helper called from the constructor, and ShowInstallation to refresh an lblInstallation_ status label. The attached installation is held as a shared_ptr so the runner and the scan context can share it with the window. A forward declaration of hives::WindowsInstallation keeps the header light.

The main edge case is the registry store. While an installation is attached, mRegistry is switched to that installation's hives, and that has to be undone cleanly. The destructor therefore resets runner_ first, so any running scan ends before UseStore(nullptr) runs. The attach and detach menu items follow SetScanMenusEnabled: detach and Scan Installation are usable only when windows_ is set and no scan is running. Registry rows now carry a profile, so the table needs a role for it and a tooltip. Tests should check that a detach restores the local store, and that the menus stay disabled while a scan runs.